The benchmark only measures tolvane with its line on a local pty. tolvane can now also reach a board over the network, through ser2net's RFC 2217 port or a plain TCP relay such as socat, and nothing shows what that costs. I want the benchmark to run tolvane over those relays as well, covering passthrough speed, 4096-byte file reads and get-character turnaround. Each figure should sit beside the same run's figure on the pty, so the network's price is visible. ser2net's default wait for more data should be shown separately from its own cost. A relay that is not installed should be skipped, not fail the run.

Right now the benchmark starts tolvane, picocom and cat on ptys, plus a bare host as a floor. Each run goes through text passthrough, file moves, reads at several request sizes, get-character turnarounds and the floor round. An idle measurement comes at the end. Every terminal talks to the target over a pty. Now that tolvane can take a network URL as its line, the benchmark says nothing about how that path performs. Someone using ser2net or socat has no number to look at.

I'll add three network lines: ser2net in RFC 2217 mode as it is normally installed, the same ser2net with chardelay off, and socat as a plain TCP relay. ser2net holds bytes for a millisecond or more, waiting for more data before it sends. That wait would hide everything else in the turnaround figures, so the no-chardelay variant separates ser2net's own cost from its configured delay. The names and the relay kinds go into parallel arrays indexed by an enum, the same way PROGRAM_NAMES already works. Starting and stopping a tolvane behind a relay belongs in a small network module. I still need to check what its start and stop helpers report, in particular the `missing` flag and `why_not`.

Each network line gets its own tolvane for the whole session, started in prepare with a fresh scratch directory per relay and served from the same directory as the others. A failed start is printed once. When a relay is missing I skip it entirely, in the rounds and in the rows, because the start already said so. A line whose tolvane did not start is different. It still records an empty Flow, so the failure shows up in the numbers rather than vanishing.

The measuring goes into its own round, called after floor_round on every run. Passthrough uses the same text as the pty round. If the pump fails I drain for a short while so the next step does not read stale bytes. Then the target attaches to that tolvane, does a read at the lrzsz request size (4096 bytes), and takes get-character turnarounds. Ratios compare each figure with the value this run just recorded for tolvane on the pty. That is the reason for a `last` helper that returns NaN on an empty series. Comparing inside one run cancels most of the machine's drift between runs, which comparing against a median would not. Ratios are only recorded when the flow succeeded or turnarounds exist, so a failure never turns into a fake quotient. The CPU figure from record_flow goes into a throwaway series. It would leave out the relay's own work, and a tolvane-only CPU number could mislead. When the loop ends, the target attaches back to tolvane on the pty. The later rounds of the next run expect it there.

In the report, each present line adds four peer rows: passthrough, read, p50 and p99. Each sits beside the pty figure with its ratio. The goal is Goal::none, because some overhead from the network is expected and there is no target value to meet. In finish, each network tolvane has to end on Ctrl-Q like the others. If one does not, finish reports it and returns not clean, so a hang or bad exit over a socket shows up as a failed run. I need to confirm that stopping a missing or never-started line counts as a clean stop.

Correctness over the network belongs in the end-to-end tests against real ser2net and socat: every byte value in both directions, the reset sequence and the banner, and a clean exit on Ctrl-Q that restores the console. The benchmark should not take that on. What I should check by running it is that absent relays leave no rows and no errors, and that after the network round the pty rounds of the next run still see the target on tolvane's pty.